The main search window's labels carry no keyboard mnemonics. "Find In:", "Find What:" and the second line's "Replace With:" / "Action:" label can't be used to jump to their controls with Alt+letter. A keyboard user has to tab through the whole window to reach them. Each of these labels should have an underlined letter that moves focus to the control beside it. The second line's letter should land on whichever control that line holds in the current mode: the replace box normally, the action list when searching for tags. Separately, the preferences dialog's "Read pages by HTML rules" check box also lacks a mnemonic and should get one.

In the CMainSearchDlg constructor, m_findInLabel, m_findWhatLabel and m_secondLineLabel are built with plain text. None of them has a buddy. OnFindWhatChanged rewrites m_secondLineLabel's text between "Action:" for FIND_TAG and "Replace With:" otherwise. So Alt+letter has nothing to act on. I want an ampersand in each caption and a buddy set on each label. The letters must not collide within the window: I for Find In, H for Find What, and T for the second line in both of its forms, "Replace Wi&th:" and "Ac&tion:". Giving both forms the same letter keeps the shortcut stable across modes. The T letter is only safe if no other visible control uses T. I should check the buttons and check boxes before settling on it.

The buddies for Find In and Find What are fixed: m_findInList and m_findWhatList. I can set them once in the constructor next to the alignment setup. The second line is the tricky case. Its control changes with the mode: m_replaceBox is visible outside tag mode, and m_actionList is visible in FIND_TAG. A single buddy set in the constructor would send focus to a hidden widget after a mode switch. The buddy therefore has to be re-pointed in OnFindWhatChanged, at the same place the text is swapped. Cast both to QWidget* so the conditional has one type. I don't set a separate initial buddy for the second line. I'm assuming OnFindWhatChanged runs during construction, but I should confirm that. Otherwise the first mode wouldn't get a buddy.

Existing tests that compare the label text will need the new ampersand strings, both the mode table and the assertion for the default label. A new test should focus m_findNextButton, press Alt+I, Alt+H and Alt+T, and check QApplication::focusWidget each time. It should then switch to FIND_TAG and confirm Alt+T reaches m_actionList. Finally it should switch back to FIND_TEXT and confirm Alt+T returns to m_replaceBox, which pins down the re-pointing. The window must be active for the shortcuts to fire.

The preferences dialog's m_htmlRulesBox gets "&HTML". Its test's expected text changes with it.